When `replay` is given a folder instead of a trace file, it should fail the same way it does for a missing trace. It should exit with status 2 and print "<path>: expected a readable trace file", rather than treating the folder as a trace.

Today `read_trace_file` opens the path with a binary `std::ifstream` and treats only a failed open as unreadable. It then copies `rdbuf()` into a string and hands the whole text to `parse_trace`. On Linux a directory can usually be opened this way, so the open check passes and only the read fails. The folder then probably becomes an empty or truncated trace that replays with no error, instead of being rejected. Reading the entire file into memory first is also wasteful for large traces.

I want file reading out of the parser. I'll pull the per-line work into `parse_trace_line`, which returns false for blank lines. `parse_trace` keeps its string interface by looping over it and catching `Read_Error` for the whole text. A separate file reader can then feed lines as it reads, check that the stream is really readable, and catch errors for the file. Whatever calls `read_trace_file` still needs a look. The test should pin down that passing `folder_` exits with status 2 and prints exactly the same message as the absent file.